The startup test's menu bar check lists the four top-level menus in a trailing comment on the assertion line, apart from the block comment that describes the bars. The menu names should sit in that description so the check stays short and readable.

The test in NavigationBarHoldsThreeGroupsTenItemsElevenIcons asserts that MenuBarControl().EntryCount() is 4 and that entry 0 reads "&File". The menu names File, View, Tools and Help are written as a trailing comment after that count assertion. A one-line comment just above already describes the menu bar, the toolbar's buttons and the status bar's indicators. The main frame is also gaining a logon report command, handled as ID_TOOLS_LOGON_REPORT in OnCommand, which is probably an item under Tools. That item does not add a top-level entry, so the count stays at 4.

I move the menu names into the block comment next to "the menu bar" and wrap the comment onto a second line. The assertion itself is left unchanged. I don't add a check for the new Tools item here. This test is about the frame's bars, and the report command belongs with its own tests. Nothing else depends on this comment.